The mosaic tests are split and uneven. The main test never covers three quadrants, checks layout sizes only for two and four, and quadrant one's first pixel is 0, the same value an empty cell holds. A separate three-quadrant test checks just three pixels. I want one table-driven test covering one to four quadrants. It should check every cell, including a dark fourth cell, and each layout's columns and rows. The JSON syntax check also needs more rejected inputs: trailing commas in arrays, incomplete numbers, bad escapes and short \u escapes. Both gaps could let a regression slip through.

The current `EachQuadrantLandsInItsCell` loops over 1, 2 and 4 quadrants. It fills each image with `q * 100 + i` and checks only the cells that hold a quadrant. The layout shape is checked afterwards for just 4 and 2. A second test, `ThreeQuadrantsLeaveTheFourthCellDark`, builds three 2×2 images of constant value. It asserts the size and then looks at only two pixels of the empty cell and one pixel of the third quadrant. So the three-quadrant layout's columns and rows are never asserted, nor is the one-quadrant layout. The empty cell is probed at two points rather than in full.

There is also a weakness in the values. Quadrant 0's first pixel is `0 * 100 + 0`, which is 0. That is exactly what a dark cell holds, so a mosaic that left that corner unwritten would still pass. Adding 1 to every pixel value makes all quadrant pixels nonzero. Then "dark" and "written" can never be confused, and the largest value, 3 × 100 + 6, still fits easily in `uint16_t`.

I'll drive the test from a small table of {quadrants, columns, rows}: {1,1,1}, {2,2,1}, {3,2,2}, {4,2,2}. For each row I assert that `Mosaic::LayoutFor` returns those columns and rows. That replaces the trailing `LayoutFor(4)` and `LayoutFor(2)` checks and adds the 1 and 3 cases. The size assertion and the pixel indexing then use the table's expected dimensions rather than the layout under test. If the layout is wrong, the test reports it against the expected geometry instead of quietly agreeing with itself.

The pixel loop walks every cell of the grid rather than every quadrant. Cells are numbered row by row, with left at `(cell % columns) * width` and top at `(cell / columns) * height`. A cell below the quadrant count must match its image, and any other cell must be 0. That makes the three-quadrant case check its whole dark fourth cell. The dedicated three-quadrant test becomes redundant and can go. I'll keep the 3×2 tile size, since a non-square tile guards against swapped axes. A `SCOPED_TRACE` naming the quadrant count replaces the per-line quadrant text in the failure message, so messages just name the cell and coordinates. The check that an empty pointer list gives an empty mosaic stays as it is.

For the JSON check, the refusal list currently has an empty input, an open brace, an object trailing comma, a leading zero, single quotes, two values, a raw control character and "nul". I'll add an array trailing comma `[1,]`, a number ending in a bare dot `1.`, and a lone minus. I'll also add an unknown escape `\x` and a `\u` escape with only two hex digits. These are the spots where a hand-written checker most often drifts from what strict parsers accept. The valid example with an exponent and a `\u00e9` escape stays, so over-tightening would show up too. Whether `JsonSyntax::Valid` already refuses all five still needs a look. If it does not, the checker itself has to be fixed alongside the test.

What the tests should pin down is this. Every layout maps quadrants to cells in row order, with the right grid shape. Uncovered cells are entirely zero. Each malformed JSON form is refused while well-formed JSON with escapes and exponents is still accepted. This fits the folding of related tests elsewhere in the suite, such as the status-name and FITS writer tests.